The arithmetic-paths test checks that the decoder's vector path matches its portable path bit for bit, but today it only covers synthesis. The hybrid filterbank now has both paths too, and nothing checks that they agree. A mismatch there would go unnoticed and make output differ from machine to machine. I want the test to cover the hybrid filterbank as well: every block type, mixed blocks, fully and partly silent granules, a reduced bandwidth, and frame-to-frame carried state. The output and the carried overlap should both match exactly.

Right now the test file runs synthesis down both arithmetic paths on the same random input over several frames and demands equal samples. The header comment talks about "the filterbanks" and "samples", but the only filterbank it exercises is synthesis. The hybrid filterbank (the IMDCT and overlap stage ahead of synthesis) is not covered even though it takes an ArithmeticPath argument. Any drift between its kPortable and kVector branches would slip through, so I am adding a matching test and rewording the comment so it is not tied to audio samples.

The hybrid filterbank's behaviour depends on GranuleInfo's windowSwitching, blockType and mixedBlock, on how many lines are nonzero, and on a subband limit. I want a table of block configurations: long blocks with no switching, switched types 1, 2 and 3, and mixed blocks with type 2 and also type 1. A second table gives line counts and limits: all 576 lines, a partial count, a very small count, zero (a wholly silent granule), and limits of 27 and 8 for a cut-off bandwidth. Crossing every block case with every line case and looping three rounds means each block case at some point comes after granules of another block type. That matters because the overlap buffer carries state, and switching between long and short windows is exactly where that state is most likely to go wrong.

Each path gets its own overlap array, zeroed and 32-byte aligned. The two are never reset between granules, so any divergence stays in the carried state and later comparisons catch it. The input lines are built once and copied, since the filterbank may work in place on its input and the two calls must not share a buffer. Values between -3000 and 3000 are large enough to exercise real magnitudes. Lines beyond the nonzero count stay zero, which matches what the decoder probably passes in.

After each pair of calls I compare every slot and subband of both the output and the overlap with ASSERT_EQ. Exact equality is the contract here, not a tolerance. I use ASSERT rather than EXPECT so the first mismatch stops the test instead of flooding the log. A string names the block type, the mixed flag, the line count and the limit, so a failure points straight at the configuration. I add string for that and the hybrid filterbank header for the function and its constants. I also need to check that kLinesPerSubband, kSubbands and kLinesPerGranule are reachable from those headers.

One edge case to keep in mind is how the filterbank treats subbands above the limit or past the last nonzero line. If one path skips work and writes zeros while the other computes on zero input, signed zero could differ. I still need to check whether ASSERT_EQ on floats treats -0 and +0 as equal, though I believe it does. The test should settle whether the vector path handles the partial-subband and mixed-block boundaries the same way the portable path does.